While an ungrabbed frame waits for the processing thread, the capture thread's grab result keeps reporting a frame even after later grabs find nothing new or fail. The result should always give the real outcome of the last grab, while processing still receives the waiting frame.

Today `CaptureLoop` makes `grabResult_` do two jobs. After a grab that delivers pixels, it stores the outcome. After a grab that delivers none, it overwrites `grabResult_` only if nothing is pending (`!newFrame_ || grabResult_ != kGrabFrame`). That keeps a slow source's single picture from being lost before processing. The cost is that `GrabResult()` stops meaning "the outcome of the last grab": a no-new-frame or faulted grab is hidden behind `kGrabFrame` until the processing thread takes the frame. Anything that reads `GrabResult()` for status probably gets a stale answer.

I am splitting the two jobs. A separate `frameWaiting_` flag is set when pixels are swapped into `captureBuffer_`. It is cleared at the start of a run and by `ClearNewFrame`, and `grabResult_` is now assigned on every grab. A new accessor combines the two for the processing thread. `ProcessingLoop` must read that accessor before calling `ClearNewFrame`, because clearing also drops the waiting flag. A test should cover this sequence: a frame grab followed by an empty or faulted grab before processing. `GrabResult` must report the later outcome, processing must still receive `kGrabFrame`, and after the frame is taken the two must agree again. A new run must not start with a stale waiting frame.